When another program changes a file while it has unsaved edits, journal recovery only works if that program appended to the file. If the file was rewritten in any other way, the unsaved changes cannot be recovered. Recovery should work however the file changed, so edits are not lost.

Today the document's StillStartsWithOrigin hashes the first origin.size bytes of the file on disk and compares them with origin.hash. RecoverJournalFromStart then loads that prefix and replays the journal onto it. That only helps when the file still begins with the loaded text. Any other edit by another program leaves nothing to replay onto, because the original text exists nowhere. The fix is for the journal writer to keep a copy of the file beside the journal, made from the first change on; StartJournal will only ask for one when the file is no larger than a size limit.

I will replace the boolean with OriginOf, which returns where the origin can still be found. It returns the file itself if it still starts with the origin text. Otherwise it returns the copy from BaseOf, but only if that copy hashes correctly. If neither matches, it returns empty.

RecoverJournalFrom then reads from whichever source OriginOf returns. The hashing check is shared between both candidates.

Elsewhere:
- Discarding a journal must also unlink the copy.
- The recovery message becomes the untitled one.
- When the session ends, the journal should be committed first.

The test should pin down three things:
- No copy exists before the first change.
- After the writer is destroyed, the copy matches the source exactly.
- If the source changes before the first edit, no copy is left.